Volume sets made with -v and the default .partN naming always start at .part1 and count up unpadded. A set with ten or more parts therefore sorts wrongly in file listings, and it does not match the usual zero-padded style (.part01, .part001 and so on). A tiny -v size is also accepted and can yield an absurd number of volumes. The refusal to overwrite an existing set should still work whatever width the set's numbers use. What is wanted: part numbers padded to the width the set needs, a 4k minimum for -v, a cap of 9999 volumes with an error that suggests a workable size, and no stray volume files left behind.

Today runAddWith computes firstVolume once from the archive operand. The old firstVolumeName always appends ".part1" unless extension counters are chosen. The whole archive is written beside that name and handed to VolumeSplitter::split, which cuts it into parts. The parts are then numbered upward from whatever the first name was, presumably by nextVolumeNameW. So the width of the numbers is fixed by the first name, and with ".part1" it is one digit. That is the cause: by the time the set reaches .part10, listings sort it between .part1 and .part2.

The width has to be right before splitting starts, so I give firstVolumeName a digits argument that formats ".part%0*d" clamped to 1–9. The count depends on the archive's size, which I know once packing is done: the packed size plus module.size(). Every part carries a header, so I divide by volumeSize minus MinVolumeOverhead, rounding up. That estimate can come out low, because headers and cut points are not exactly predictable. I could try to model the splitter's layout exactly, but that would duplicate its logic. Instead I split with the width the estimate implies. If splitter.volumeCount() then needs more digits, I call a new VolumeSplitter::removeVolumes to delete the files it wrote and clear its name list, and I cut again one digit wider. With extension counters the digits do not affect the names, so the first split is final.

A few limits keep this sane. -v below MinVolumeSize is rejected right at parsing, with a message naming 4k (4096 bytes). That also keeps volumeSize - MinVolumeOverhead from underflowing, though I should confirm the minimum really exceeds the overhead. If the estimate passes MaxVolumeCount, the set would need more than four digits. In that case I delete the temporary whole archive and fail with the counts and a suggested -v size in k. I get that size from wholeSize / MaxVolumeCount + overhead + 1, rounded up to whole kilobytes. Since the estimate is at most 9999, the loop starts at four digits at most, though a low estimate could still push it wider.

The "a set cannot be updated" check used to look only at firstVolume. A set made earlier might be named .part01 or .part0001, so without --fresh I now probe widths 1 to 4 from the operand name and refuse if any first volume exists. I keep a copy of the operand as operandName before archive is reused for the temporary whole file, so the names are always built from what the user typed.

The error paths need care. A failed split must delete the temporary archive before returning the splitter's code and text, as the old code did. If firstVolumeName cannot produce a name, that returns a CreateError. The separate console tweak only hides ExtractingFrom lines at normal verbosity and does not touch this path.

Tests should pin down several cases. An archive that fits in nine parts stays at .part1. One needing ten to ninety-nine parts gets .part01 onward, with no one-digit leftovers when a re-cut happened. -v 4095 is refused and -v 4k is accepted. A size that would need more than 9999 parts fails, suggests a size, and leaves no temporary file. An existing .part001 blocks a new set unless --fresh is given. Extension-counter sets are unchanged.